Every data file is read with the same guess about its encoding: if its bytes can pass for an editor's UTF-8, they are read as UTF-8. A Windows-1252 text that the program wrote itself can be misread that way. Each reader should state whether the program or the user wrote the file, so that program files read back exactly as written.

Today `LetturaDati` takes only a path and passes the raw bytes to `TestoDelFile`. `TestoDelFile` decides by itself whether the bytes are Windows-1252 or an editor's UTF-8. `ScritturaDati::salva` in `Accoda` mode relies on the same guess before it converts the present text back with `Utf8InCp1252`. The guess is fine for tables the user edits by hand. For the program's own case files, though, some accented Windows-1252 sequences probably also form valid UTF-8, so a record could change silently on reading. The cause is that the reader has no way to say who wrote the file.

I will give the constructor an `Origine` argument with no default. That way every call site has to choose, and none keeps the old guess by oversight. `explicit` goes away with the second parameter. `TestoDelFile` receives the origin as well, and the append path in `salva` passes `Origine::Programma`, so appending reads exactly as `LetturaDati` does. All the case readers, the editor paths, the letter, the temporary measures and the benchmark pass `Programma`. User-edited tables such as `kFileCAC` pass `Utente`, and the remaining call sites still need a look. The header comments need updating to match.

Tests should pin down three things. A program file whose Windows-1252 bytes happen to look like UTF-8 reads back unchanged. A file an editor saved as UTF-8 with its mark still converts. A user file without the mark is still accepted as UTF-8.